The tray icon source file does not match the project's formatting style. The resource-name table in statusPicture pads its entries with extra spaces to line them up in columns. The connect call for the activated signal runs past the line-length limit. The file should read the way the formatter would produce it, so later edits show only real changes. Behaviour must not change.

This is formatting only. The names array in statusPicture holds the six tray resource paths in TrayImage order. Some entries carry extra spaces after the comma to line the columns up, which the formatter does not do, so I reduce each separator to a single space. Those spaces sit between string literals, not inside them, so the array contents stay the same and the index mapping to QIcon is untouched. In TTrayIcon::show, the connect to QSystemTrayIcon::activated packs the sender, signal, receiver and the start of the guard(...) call onto one line. I wrap it so the guard call starts on its own line, aligned under the first argument, and the lambda body is indented to match. The lambda keeps its logic: Trigger emits clicked, MiddleClick emits middleClicked, and every other reason is ignored.

I could have pulled the lambda out into a named member slot to shorten the line, but that changes structure and is more than a style fix needs. Plain rewrapping is what the formatter would emit, and it keeps the "TrayIcon activated" guard label where it is. No test should change. The thing to confirm is that the project still builds and that running the formatter over this file afterwards leaves it unchanged.